The first sound of a run still ties the UI thread to the audio module. A message tone, a ring, a recording or a voice message asked for before the playback or recording facility has loaded should not wait on the UI thread for that module. Such a request also must not be dropped. It should run once the facility arrives. Only the latest waiting sound per player should play, and a call sound stopped in the meantime should never start. Separately, players that have gone quiet keep their pipelines and streaming threads for the rest of the run. They should be released after a while and made again on the next sound.

The sound service plays message tones on one player and call sounds on another, and it gets them from the playback facility. The tests in this file run against a fake player that logs "stop" and "play … once/loop". So far every test has installed the facility directly, so none of them covers what happens when the facility's module is not there yet. The app-start test in another file now expects no player to exist until the first sound asks for one, signed in or out. That makes the first sound the moment the module loads. If that lookup blocks, the UI thread stalls on the first tone or the first ring.

I want the facility lookup to be asynchronous through the app host. A fake host that holds requests lets me check this: nothing lands in host.asked, which records the blocking lookups, and held requests are answered when answerHeld() is called. While the answer is pending, the service has to queue rather than drop. There should be one pending request for both players, and only the newest tone should be kept. In the test, the tone for 4915550001 is replaced by the one for 4915550002, which the chat settings map to msg_2.wav. I could have simply ignored sounds until the module arrives, but a ring that never sounds on the first call is worse than a short delay. The call test in another file and the composer and voice-message tests apply the same idea to the WebRTC engine, recording and voice playback.

The call sound's state still reports "ring" immediately, so the call page and the state machine do not wait on audio. If stopCallSound() runs while the module is still loading, the queued ring has to be cancelled. The data-driven case pins that down: the call player's log stays empty, while the waiting tone still plays. Once the module is loaded, the next tone plays at once on the same player.

The other need is memory. A player keeps a pipeline and threads alive. So I add a release delay, setPlayerReleaseMs, with 10000 as the setting to restore. When a player finishes and stays quiet for that long, it is deleted. A play within the window reuses it and restarts the countdown. A looping call sound is never released while it plays. Once stopped, the call player goes too. The test uses 120 ms and checks four things: a replay at 40 ms keeps the same object after a further 200 ms; after a final finish the QPointer goes null; the next tone builds a fresh player whose log starts clean; and a ringback's call player is still there after 200 ms and goes once stopped.

There is also the case where the answer says no playback exists at all. Then the waiting tone is dropped with the debug line "tone failed: no audio player", and messagePlayer() stays null. It must not crash or retry forever.

The tests need the fake host, the app-host setter and the facilities reset. They also need a scope guard that puts the host back to null so later tests see the normal setup. The release test uses QPointer so it can observe the deletion.